Jet SQL sent through Database::Execute cannot use CREATE TABLE IF NOT EXISTS or DROP TABLE IF EXISTS. The translator reads "IF" as the table name, so scripts that should be safe to rerun fail. A conditional create of an existing table should do nothing and leave its per-field rules (such as allow-zero-length) untouched. A conditional drop of a missing table should succeed quietly.

Today CreateTable in the translator takes the next token straight after TABLE as the table name. With IF NOT EXISTS it takes "IF" as the name and then fails on the missing "(". The DROP TABLE branch peeks the name right after TABLE in the same way. I'll accept the optional IF/NOT/EXISTS words at parse time and record them in a single ifNotExists flag on Statement. For DROP the flag means "if exists". That is a slight misnomer, so I'll comment it rather than add a second field. The generated CREATE sql keeps the IF NOT EXISTS clause.

The check itself belongs in Database::Execute, not just in the SQL. If the CREATE is skipped only by the engine, the catalog work after the Run inside the savepoint would probably still reset the table's field rules. So Execute returns 0 early when TableExists already reports the table. DROP returns 0 when the table is missing and the flag is set. A plain DROP of a missing table still throws ObjectNotFound. The test should set AllowZeroLength on a field, rerun a conditional CREATE of that table and check the flag survives. It should also check that DROP IF EXISTS on a missing table passes while plain DROP raises ObjectNotFound.